Reading a large stored site file or update file now takes a page fault every few pages. On a virtual machine each fault costs microseconds, so long sequential passes run slowly. Mapped files need a way to bring a range into memory in one go before a pass reads it.

Today mapped_file can only let pages go, through drop, which calls madvise with MADV_DONTNEED on whole pages inside the range. Nothing asks for pages ahead of time, so a pass such as the one in stored_keywords faults its way through the mapping. It also walks the file twice, once in validate and once to read the records. I want a populate(offset, len) beside drop that issues MADV_POPULATE_READ over the page-aligned range. That lets a reader map one chunk, check it and read it, and then drop it. I prefer this to MAP_POPULATE at open time, because that would pull the whole file in and undo drop's purpose of keeping memory bounded.

For edge cases: a null base_ or an offset at or past size_ does nothing. len is clamped to size_ - offset. The first page is rounded down and the last rounded up. Older kernels lack the flag, so I define it as 22 where the headers do not. The madvise result is ignored, because this is only a request: if the file was cut short in the meantime, those pages just fault when they are touched. The callers need populate_records on stored_site and populate on update_file, and stored_keywords needs a chunked loop with an incremental tree_check. A test should pin down that validation faults and the keyword results are unchanged, and that populate on empty or out-of-range arguments is harmless.